Some columns come out wider than the field reserved for them. With client=YES, the text of an internal NUMBER without a usable precision, or with a negative scale or a scale above its precision, can run past its display width. DATE and TIMESTAMP widths are fixed at the default formats' lengths, so a session with a longer NLS format gets its values cut off. RAW, LONG RAW and inline BLOB data written as hex needs two characters per byte but gets one. Each field should be as wide as the widest text actually written into it.

The fetch planner takes the display width of each type from the type table. For a client-side NUMBER (SQLT_NUM or SQLT_VNU with m.internal set), the second width is m.width when a custom width is given, otherwise numberBase(d), plus SAFE_EXTRA_WIDTH in safe mode. numberBase gives NUMBER_TEXT_WIDTH (46) when precision is 0, and otherwise precision plus 3 when there is a scale and plus 2 when there is not. DATE, TIMESTAMP and TIMESTAMP WITH TIME ZONE use the file-level constants 19, 26 and 33. Binary types use their described size, and LONG RAW and BLOB go through the long-piece path.

The number problem comes from the client-side conversion. It can write far more than 46 characters for an unconstrained NUMBER or a FLOAT, which is described with scale -127 and precision 126, and the new shared header puts that maximum at NUMBER_MAX_TEXT, 171. A negative scale such as NUMBER(5,-2) allows values with more digits than p. A scale above the precision, such as NUMBER(3,5), needs a leading "0." and zeros that p+3 does not allow for. So I keep numberBase for the server-formatted path, which is not the cause here. For the internal path I add internalNumberWidth, which returns NUMBER_MAX_TEXT whenever precision is 0, scale is negative, or scale exceeds precision, and otherwise returns the same numberBase value as now. NUMBER(10) and NUMBER(12,4) therefore keep their current widths, and an explicit m.width still overrides. I could simply raise NUMBER_TEXT_WIDTH, but that would widen every server-formatted unconstrained number for no reason.

The date widths are really a property of the session's NLS formats, not of the type. The file cannot know them, so they belong in FETCHMODE as datewidth, timestampwidth and timestamptzwidth. Their defaults are 19, 26 and 33, the old constants, so any caller that does not set them behaves exactly as before. The caller that knows the session's formats then has to measure the widest rendering and fill these in. That is probably the session-formats code the control file now includes, and it still needs checking that every path building a FETCHMODE sets them. TIMESTAMP_LTZ stays on the TZ width in the planner. The control file now treats LTZ as a plain timestamp, so I should confirm the width matches the text it actually receives.

For hex output I add a hexbinary flag, false by default, and double dsize2 at the end of planColumnFetch for DESC_VARRAW, SQLT_BIN, SQLT_LBI and SQLT_BLOB. The doubling goes there, after the long-size and LOB row-share adjustments, because LONG RAW and BLOB get their widths from longPiece rather than from one case in the table. Only the display width doubles; the fetch size and rowshare stay as they are. A BLOB sent to a LOB file is written as a reference rather than data, so it is excluded when m.lobfile is set. RAW and LONG RAW are still doubled in that case, since they never go to a LOB file.

Edge cases to weigh: doubling applies on top of any safe extra or custom width already in dsize2, and that seems right since the hex text really is twice as long. CLOB is deliberately not in the binary set. The width constants for intervals and ROWID are untouched.

Tests should check the following. An internal NUMBER with precision 0, a FLOAT, NUMBER(5,-2) and NUMBER(3,5) each get 171, plus the safe extra when safe. NUMBER(10) stays at 12 and NUMBER(12,4) at 15. m.width still wins. A FETCHMODE with the default date fields reproduces 19, 26 and 33, and changed values pass straight through, both internal and not. RAW(16) with hexbinary reaches 32 and without it stays 16. A BLOB doubles inline but not with lobfile, and LONG RAW doubles its long-piece width.